The main menu screen needs an accessibility and consistency pass. Its three big image buttons (exit, read RSS, help) have no accessible names, so a screen reader announces them as unnamed controls even though a caption sits under each one. The "Esci" and "Guida" captions are drawn in whatever the application's default face is, not the fixed face the other screens use, so they look different from machine to machine. Opening the feed chooser or the feed list should bring that window to the front and focus it the same way the other screens already do.

The main screen builds its captions with ButtonLabel. Label1 already gets ScreenFont("Verdana", 14, true), but Label2 and Label3 go through a local BoldDefaultFont that copies QApplication::font(), sets a 14-pixel size and makes it bold. That ties those two captions to the platform default face. I will drop BoldDefaultFont and give both captions ScreenFont("MS Sans Serif", 14, true), keeping colours and geometry. The other screens are moving their ScreenFont sizes to negative values such as -11 and -13. I keep 14 as it is, matching the Label1 call next to it, but I still need to check that ScreenFont with a positive 14 gives the same size the old setPixelSize(14) gave.

ScreenHelpers, and OwnerDrawList on the other screens, are moving from the reading folder to app, since the main screen, the feed chooser and the feed list all use them now. So this file's include has to point at app/ScreenHelpers.h. Every other includer has to be updated together or the build breaks, so I need to search the whole project.

For switching windows, Image2Click and MenuItem7Click each call show, raise and activateWindow by hand, and Image2Click also puts focus on editurl. The shared BringToFront helper already does this for the reading and chooser screens. Its focus target is moving from a reference to a pointer: the other screens now pass Form2->editurl and Form5->titoli. So Image2Click becomes BringToFront(*Form2, Form2->editurl), and MenuItem7Click calls BringToFront(*Form4) with no focus target, which means the helper needs a default for that argument. The order changes a little. The old code set focus before raising the window, so I should confirm the helper still leaves editurl focused after activation.

For accessibility, at the end of FormCreate, after the three MouseUp calls that set the images, I set each ImageButton's accessible name from the caption under it. The mapping follows the layout, not the numbering: Image1 gets Label2 ("Esci"), Image2 gets Label1 ("Leggi RSS"), and Image3 gets Label3 ("Guida"). Reading the label text, not repeating the literals, keeps the two in step. One thing still needs a look: if SetMessageTexts changes these captions from a language file after FormCreate runs, the accessible names would go stale and would need refreshing there too.

A test should build TForm1, run FormCreate, and check each image's accessibleName against the text of its caption label, including the crossed Image1/Label2 and Image2/Label1 pairs. It should also check that Label2 and Label3 now report the MS Sans Serif family with bold set, and that triggering Image2Click leaves Form2 visible with editurl focused.